When a rule's where clause can be narrowed to values carried next to the join's candidates, the batch road still builds every joined row's full node and edge ids, even for rows the clause then drops. On joins that produce many candidate rows and keep few, most of that work is wasted. Such rows should cost only the copy of their list positions. Ids should be built only for rows that are kept or that have to be asked one by one. Matches, their order, errors and budget checks must stay exactly as they are now.

Today JoinRun::run calls join_patterns with a sink that gets the arena bindings and, for every row, also the levels' list positions. take() then, on WhereRoad::BatchRows with carried_ set, calls rows_->add(nodes, edges, at). That copies both the positions and all node and edge ids into the batch. The positions alone are enough for a clause that only reads carried values, because WhereEvaluator reads those by position. The ids are needed only for rows the clause keeps, or when the batch gives up and each row is asked alone. So every row that gets dropped has paid for a full id copy for nothing.

My plan is to give the narrowed batch case its own branch in run(). I'll call the positions-only form of join_patterns: its row sink receives just the position span, and its level callback receives the JoinLevel list. In that callback I'll keep reordering the carried values as reorder_carried does now, but I'll read levels[read.pattern].list_positions instead of the old order spans. I'll also build a JoinedRowIds from the levels and the layout's node and edge name counts, and hand it to rows_->hold_positions. The row sink becomes add_positions, plus the same full-then-flush check take() has now. All other roads keep the bindings sink. Because the position span is no longer passed there, take() loses its `at` argument and its BatchRows case simply calls add(nodes, edges). I could have left the position span on the bindings sink and just skipped the id copy, but the join would still pay to fill bindings for every row. Switching sinks is where the real saving comes from.

flush() needs three changes. If the batch gave up and rows are held as positions, I rebuild row r's ids before ask(), since ask reads them. If a row is answered true under positions, I check the budget and then push_to(r, out_), which writes the ids straight into the MatchSet instead of going through the node_ids_/edge_ids_ path. The budget admit still comes before each push, so budget failures hit the same row they hit now. If the clause reads more than the carried values, WhereRows::evaluate rebuilds every row before evaluating, so correctness doesn't depend on the prefilter being exact. ids_ is a member of JoinRun so that it outlives rows_'s pointer to it for the whole run.

A separate need comes up in find_match_sources. On a compacted graph the narrowing may read edge probabilities, and the walk already reads each candidate's record. I'll pass CandidateWalk a per-pattern flag: the flag is set when rule.where_expr names the pattern's edge variable in a call, which I'll look up through clause_names(...).in_calls. Then I'll push walk.take_probs(i) into out.probs in plan order, next to out.candidates. If there is no where clause or the graph is not compacted, the flag vector stays empty. What the narrowing code does with out.probs still needs a look.

Edge cases to watch: levels_ == 2 gets a loop-free copy. The final flush after a completed join must still run for a part-filled batch. A join that stops early because the budget fails must return false from the sink, just as before.

Tests should check that the positions sink, with ids rebuilt through JoinedRowIds::write and through node/edge one slot at a time, gives the same matches in the same order as the nested loop. That should hold on random graphs and with sparse ids. For the walk, probabilities should be kept only where the record is the answer: on a compacted graph, only for the patterns asked for, in list order, and equal to prob_mean bit for bit. They should be empty when a change is pending, or for the one-type two-pattern case.